Several test and helper sources have lines that run past the project's line-length limit. Long assertions, chained COM-style calls such as getRef/get/put, function signatures, trailing comments and gtest failure messages all sit on single over-long lines. The aligned initializer tables are also inconsistent with how the formatter lays them out. I want these files brought back in line with the project's formatting style so that a formatting check passes and diffs stay readable. Behaviour, test names, assertions and messages must stay exactly as they are.

Right now the links test file has a handful of statements that are each a single long line. There is the EXPECT_THAT on marks(items) with its three Pair matchers, and two EXPECT_EQ checks that chain getRef("CellsSRC", ...) into get("FormulaU") into toText(). There is a DropConnector call carrying a trailing comment about the reverse successor link, an ASSERT_THAT in the vanished-event test, and the EXPECT_LE in the linear-growth test with its streamed message. The same pattern shows up in the editor tests, in the predecessor helpers such as rowText, shapeId, PredecessorItemText and DropConnector, in the editor fixture's settings and formulas helpers, and in the renumbering test's Page struct. None of this is a bug. It is layout that no longer matches what the formatter produces.

The cause is simply that these lines do not match the formatter's output. Some one-line function bodies, like rowText and shapeId, also break the style's rule about short functions on a single line. I will not hand-wrap each spot. I'd rather run the project's formatter over the affected files, so the result is exactly what a later check expects and nobody has to argue about break points. That also realigns the brace-initialized tables, such as the stored formulas array and the RzRapidFireButton cases, the way the tool wants, even where the existing alignment looked deliberate.

Some edge cases need a look after formatting. The trailing comment on the reverse DropConnector call ends up wrapped so that the last argument and the comment sit on their own line. That is ugly but harmless. I could move the comment above the call instead, but keeping the tool's output avoids a second round of churn. The Cyrillic string literals in the expected texts count differently in bytes than in visible columns, so the break points may look uneven. That is acceptable as long as the literals themselves are untouched. The streamed gtest messages must keep their exact text and operand order. The chained calls must keep the same sequence of getRef, get, put and call, only split across lines.

Nothing else should have to change. No identifiers, includes or semantics move, and the renumbering, editor and links tests should compile to the same code. If the project has a formatting check in its build or CI, it is probably what flags these files. Whether other sources still have over-long lines needs a look, and running the formatter across the whole tree rather than just these files would settle it.

For verification there is no new behaviour to pin down. The existing tests must still build and pass unchanged, because every assertion, expected string and count is the same. A formatter dry run over the tree should report no remaining differences. Reading the result for accidental edits inside string literals or comments is the main manual check.